The sources mix formatting styles. This file puts opening braces on their own line, and some long expressions run past the column limit the other files now keep. Bring it to the project's shared format: attached braces, wrapped long lines, binary operators at the end of a line. Consistent layout keeps diffs and reviews free of whitespace noise.

The two functions here, Text and InterruptedGameMessage, put the opening brace on its own line. The return in InterruptedGameMessage is too long for one line, so it breaks and starts the next line with a leading +. The files changing alongside this one attach braces to the signature, wrap long calls near the column limit, put the operator at the end of the wrapped line, and use a single space before trailing comments. So this is a style pass across the whole codebase, probably driven by a shared formatter configuration, and this file simply follows it.

Behaviour must not change. Text still converts the string_view through fromUtf8 with an explicit size. The message still joins the three word entries with a space and "\n\r" in the same order. I only move braces and rewrap the concatenation, aligning the continued operands under the first one. No test needs new assertions. The existing build and tests should pass untouched, and a formatter check run on this file should report no differences.